When a chat message is marked for sending to a Claude agent, it never reaches the terminal. The text sits in the chat input draft and nothing types it into the running agent. A message sent from chat should be pasted into the active Claude pane and submitted. This should also work if the agent is still starting up or the user switches panes. Otherwise chat-to-terminal handoff is broken.

Right now ClaudeTerminalSplitView only reacts to model and mode changes and to notifications. In sync() it reveals the active pane when the workspace or pane changes. Nothing reads AppState::pendingChatSend or chatInputDraft. The flag and draft just stay set. I need one delivery routine that runs whenever delivery might become possible. That is when the pending flag changes, when a session finishes starting, and when sync() sees a workspace or pane switch. I'm choosing to retry on those events instead of polling or queueing inside the session. The draft stays in AppState until a send really succeeds, so it is never lost.

The routine returns early if there is no model or nothing is pending. If the draft isn't empty and submitToActivePane fails, it leaves both flag and draft alone so a later trigger can try again. That failure covers a non-Claude active pane, no session yet, or no running process. An empty draft just clears the flag. On success I clear the draft and then the flag. I also need the model's sessionStarted signal, the session's started signal, and submitPrompt built on pasteInput plus sendInput.

Tests should cover these cases:
- A pending send with a running Claude pane clears the state once.
- A non-Claude pane keeps the draft.
- Delivery happens after the session's started signal fires.